The LAN test fixtures use private-network addresses for fake game hosts. We want every fake host address in these tests to sit in the loopback range instead, keeping the same coverage of address formatting, packing and the client config that join writes.

The RecordAddressHelpers test puts four bytes into a GameRecord at offsets 96 to 99. It checks that LanRecordAddressText gives the dotted string and that LanRecordAddress gives the packed big-endian integer. A second case sets the last three octets to zero. Both cases begin with a private-range first octet, so I am moving both to the loopback first octet. I change only that first byte and keep the other octets, so in the first case each position still has a distinct value and a byte-order mistake would still fail. The packed hex constant has to change to match. The all-zero tail case stays, because it checks that zero octets print as "0" and are not dropped.

The same fixture values appear in the menu launch test and in the JoinGame test. Those tests check the "server=" line written to the mplayer config, so the expected strings there must change along with the record bytes. I should also search the other tests for any private address I have missed.